Several tools (ClipMotionVectors, UVpositioner, UVunwrap, ZDevider and the relight tools) each carry two ways to compute the same result. One is a fast path that works through rows of the common colour layout several pixels at a time. The other walks pixel by pixel for any layout. Both must agree bit for bit, and keeping them in step costs more than it gains. The tools should go back to a single way of computing each pixel. The test suite should then stop checking agreement between two paths that no longer both exist.

Today this test file has three tests that only make sense while two code paths exist. ClipMotionVectors.RowsOfFourGiveTheBitsOfThePlainRule holds the four-wide row kernel to a scalar restatement, ClipOnePixel, across a grid of awkward values and settings. UVpositioner.RowsOfFourGiveTheBitsOfThePixelWalk and UVunwrap.RowsGiveTheBitsOfThePixelWalk render the same pass twice. One render uses a plain texture, which takes the row path. The other uses a texture with an extra "id" channel, which forces the pixel walk. Each then memcmps every row of the two outputs.

The dual paths are being removed from the tools themselves. In the UV positioner source, the rows helper include and the TextureRows reader with its per-mode At go away, along with the Placement struct. The SampleMode enum leaves that file too, probably to a shared UV header, since ModeOf still returns it. Once there is a single path, the plain-vs-further-channel comparison in these tests compares the code with itself. It would pass trivially and document a design that is gone. The ZDevider and relight test files drop their matching tests and helpers for the same reason: BothLayouts, SameColourBits and SameBits.

I could keep the tests and let them pass vacuously, or rewrite them to compare against a written-out rule like ClipOnePixel. Neither appeals. The vacuous version misleads readers into thinking a fast path exists. The ClipOnePixel comparison would duplicate the tool's own arithmetic in the test, and that is exactly the maintenance burden this change is getting rid of. The behaviour those tests exercised is the handling of NaN, signed zeros, infinities, huge squares that overflow, and the remainder columns past a block of four. The behavioural tests that stay cover the parts that matter, such as ModesTreatVectorsAtOrPastTheLimit for the clip modes. I should still check whether any of those exotic inputs lose all coverage and add a targeted behavioural case if so.

There are edge cases to keep in mind when judging what coverage remains. In the clip rule, "Other" modes pass the image through untouched. "Disable" zeroes colour but keeps alpha. "Devide" scales by mult alone, without the limit. The comparison is limit > length, so vectors exactly at the limit are clipped. For UVunwrap, places no write reaches must be zero. PlacesNoWriteReachesAreZeroWhateverTheMemoryHeld still guards that, which matters once the path that wrote without clearing first is gone. For UVpositioner, an off-surface sample gives +0, not zero times the sample. Whether a remaining test pins that down needs a look.

Elsewhere, the relight tests now need `using namespace relight`, and Rgba4<float> becomes Rgba<float> in MapValue calls. So the shared pixel type is probably renamed as part of the same cleanup. Includes these three tests alone used, such as <cstring> for memcmp and <limits> for infinity, may become unused in this file. They are probably still needed by the remaining tests, so I'll only drop them if the compiler or lint says so.

What the suite should keep pinning down after this is behaviour, not equivalence. That means each clip mode's treatment of vectors below, at and past the limit, and UV sampling in Black, Wrap and Duplicate across orientations. It also means zero-filled unreached pixels in the unwrap, and that further channels travel with the sample. If any bit-exactness guarantee is still wanted, such as ZDevider dividing in double precision, it belongs in a direct test against expected values. DividesColourInDoublePrecisionAndKeepsAlpha already does that.